In the SSL options dialog, clicking an empty certificate, key or CA file button opens the file picker in the folder of the files already named there. The picker does not list the certificate files in that folder, though. It offers the program's own file kinds, so the user cannot see the ".pem" and ".cer" files they are looking for. The picker should list the certificate files of that folder, both ".pem" and ".cer", and no other kinds. The file picked there should then be kept when the options are confirmed with OK.

The SSL dialog's file buttons are set up by wire_file_button. If the field already holds a path, a click clears it. If the field is empty, the click sets filedlg_state().remembered_folder to the start folder plus a bare "/" and calls filedlg_open. A chosen file is stored as that folder plus the chosen name. With no pattern after the slash, filedlg_open does not take the branch for a wildcard name. It probably falls back to the filter list from filter_pairs, which holds the program's own kinds, so certificate files are hidden.

The obvious fix is to append a pattern, "*.pem;*.cer", to the remembered folder. Semicolons are how callers write several kinds elsewhere, "*.bmp;*.jpg" for example, so I want to keep that form and not invent a new one for this caller. That exposes a second problem. filedlg_open passes start.name to the dialog as a single filter. The Qt file dialog separates the patterns of one filter by spaces, so it would read "*.pem;*.cer" as one pattern with a literal semicolon and match nothing. I will fix this in filedlg_open by replacing ';' with ' ' before adding the filter. Every caller using the semicolon form then gets the right listing too, and a single kind such as "*.txt" passes through unchanged. The existing check that skips "*.*" stays as it is.

The result path is still built from remembered_folder plus chosen_name. I expect filedlg_open to split the pattern back off the folder when it parses the start, but I need to check that, because the stored value must be the bare folder followed by the file name. I also want a direct test of filedlg_open with several patterns: two kinds, three kinds, and one kind. Each should match the listed names and reject the others, checked through the file system model's nameFilters.

The SSL test has to cover all three buttons: 102 for the certificate, 103 for the key and 104 for the CA. The clicked field must be empty, or the click would only clear it, so the folder has to come from another field. That is ca for the first two buttons and cert for the CA button. The folder holds client.pem, ca.cer, notes.txt and b.wav. The modal picker appears inside the click, so a polling timer has to find it. It records the folder the picker opened in, reads the model's name filters, types the choice into fileNameEdit and accepts. The test then clicks OK and applies the settings. It checks four things: the opened folder, that both certificate names match and the other two do not, and that the right field ends up as the folder plus the chosen name.